A peer can send a JSON message that is only a few megabytes of text, such as a long flat array of empty objects, and reading it can build a tree of gigabytes, because today's reader only limits nesting depth. Messages that hold too many values should be refused before they grow that large. Callers need to be able to tell this refusal apart from ordinary bad JSON, so that a transport can end the session instead of quietly dropping the line.

Right now json_rpc::parse always copies the text through lossy_utf8, hands it to parse_outside_json with a depth limit and an optional std::atomic<bool> stop, and turns every failure into a plain std::string. The only limit it has is depth. An empty object is two bytes of text but roughly eighty bytes of tree, so text size says little about memory. The bound has to be a count of values, checked while parsing so the tree never gets past it. parse_outside_json is gaining a max_values limit, default kMaxStoredNodes (1 << 20), and a TooManyValues kind. I'll state this in parse's comment and map that kind to "message holds more than N values".

A bare string error can't tell the stdio reader that this case should end the session rather than be logged at debug level and skipped. So parse will return a ParseFailure with a Kind enum (Invalid, TooDeep, TooManyValues, Stopped) and the text. Callers then branch on the kind and keep the wording for logs and faults. The stop flag is becoming platform::CancelFlag across the outside-JSON reader, so I'll forward-declare it and drop <atomic>. The stdio transport has to switch to is_set()/set(). While I'm in parse, I'll copy the text only when it isn't valid UTF-8, since texts can be tens of megabytes. Tests should check that every value kind counts toward the cap, that the limit is exact at kMaxStoredNodes, and that a very long string counts as one value.